The enum that describes a dataset column's type is called simply `FieldKind`. The bare name does not say that these kinds describe database columns (String, Integer, LargeInt, Float, Date, DateTime, Memo, Blob and so on). Anyone reading report, template or test code can easily take it for a kind of report field or memo. Rename it to `DatabaseFieldKind` everywhere it is used, so that every call site states what it classifies. Behaviour must not change: every dataset, query definition and test should declare and map column types exactly as it does now.

Today the column-type enum is spelled `FieldKind` in many places. The in-memory test dataset takes `MemoryDataset::Column` entries built from it. The ODBC query definitions in `BillQueries` (`purchaseFields`, `salesFields`) build `OdbcFieldDef` entries with it. The Qt SQL adapter's `kindOf` maps a `QMetaType` id to it, and `normalised` uses it to coerce driver values. The cross-tab layout tests, the report tests, the prepare benchmark and the fuzzer all spell out `FieldKind::String`, `FieldKind::Float` and the rest. In a reporting engine, "field" is overloaded: report fields, memo fields and dictionary fields all exist. The unqualified name reads as if it belonged to any of them.

The fix is a plain rename to `DatabaseFieldKind`, with no enumerators renamed, added or reordered. The mappings stay identical. `kindOf` still sends `Int`, `UInt`, `Short` and `UShort` to Integer, `LongLong` and `ULongLong` to LargeInt, `QByteArray` to Blob, and anything else to Other. `normalised` keeps its null pass-through. I considered leaving a `using FieldKind = DatabaseFieldKind;` alias to soften the move. I'd rather not, because the alias would keep the ambiguous name alive and new code would keep using it. Nested namespacing, such as `Database::FieldKind`, would also work, but it is more churn than the data warrants. The prefixed name greps cleanly.

What else has to move: the declaration itself, every signature that takes or returns the kind (`kindOf`, `normalised`, the `MemoryDataset::Column` and `OdbcFieldDef` members), and every call site. That covers the layout tests, `fourBills` in the dataset tests, the report tests, the benchmark's `Prepare`, the fuzz target's query columns and the bill queries. The new name is longer, so many brace-initialiser lines get too long. I rerun the formatter and let it rewrap them rather than hand-formatting. That rewrap also reflows a few untouched statements, such as the `OnUserFunction` lambda in the report tests and a counter assignment in the benchmark. That is formatting noise only. Other users of the enum, such as any switch over kinds in the dictionary or the value converters, probably exist too and still need a look with a project-wide search before I consider it done.

There are no real edge cases beyond completeness. A missed spelling is a compile error, not a silent behaviour change. The one risk is a different, unrelated type also called `FieldKind` elsewhere. I check each hit before replacing it, so I don't rename something that is not the column-type enum.

No new test is needed, because behaviour is unchanged. The existing suite is the check. `LayoutCross` sums cells from Integer columns. `SalesByMonthExampleSumsEachMaterialsMonths` reads String and Float columns through `TfrDBDataSet`. `BeforePrintLoadsLargeObjectFieldsThenCallsTheEvent` depends on Memo being recognised as a large-object kind. The benchmark and the fuzzer must still build. All of these passing, plus the Qt SQL adapter tests exercising `kindOf`, pins down that the rename changed nothing observable.